Exact, case-sensitive lookup of a drop-down entry by its text is written out by hand in several windows, such as the pipe joints and calculator ones, while the lists helper keeps its own private copy. Every window should share one lookup so matching stays consistent.

Today entryOf sits inside the anonymous namespace of the lists helper file. It wraps findText with Qt::MatchExactly | Qt::MatchCaseSensitive and returns the index, or -1 when nothing matches. Because it is file-local, PipeJointsWindow::applyElectrodeGroup and CalculatorWindow::connectCalculator each spell out the same findText call with the same flags. If anyone later drops MatchCaseSensitive in one place, a material or rounding entry could match in one window and not in another. So I am taking entryOf out of the anonymous namespace and giving it external linkage next to currentItemText. I am declaring it in the lists header with a comment saying it matches exactly, case and blanks included, and returns -1 otherwise.

I could add a new helper under another name, but that would leave a private duplicate beside it. Promoting the existing function is the smaller move. Its behaviour stays the same, so callers still get -1 for no match. The calculator file needs the lists header included. Other callers that spell out the same findText call probably exist and still need a look. A test should pin that "abc" does not match "ABC", that "abc " does not match "abc", and that a missing text gives -1.